The frame benchmark measures the course, the heaviest shipped level, the shadow, the two looks and FXAA. It never measures a level at the level file's cap of pieces, which is the largest level the game can load. We cannot say what a full level costs per frame or per update, so a slowdown that only shows at that size would go unnoticed. Add a window that runs such a level at 1280x720 with 4x multisampling in the classic look. Report its frame time, its ratio to the course, and its own update time in the JSON line.

Right now the benchmark builds each window from a Config with a size, a multisample count, an optional level path, a look, an antialiasing mode and an alternateShadow flag. startWindowed makes a Game with the default course when config.level is null, and otherwise loads the named level. Every figure comes from that table of windows, and the JSON line reports chosen entries by index. Index 0 is the course at 1280x720 with 4x, and the other ratios are taken against it.

What's missing is the worst case the level format allows. No shipped level sits at the cap of pieces. Writing one to disk just for the benchmark would mean a large file to keep in step with the format and the cap. A better source is the routine that builds a capped level in code, capLevelPlay, which comes from tools/caplevel/CapLevel.h. Since it's built from the cap itself, it follows the cap if the cap changes, and the benchmark needs no file. So I'll add a bool cap to Config, false by default, and in startWindowed I'll return a Game made from settings and capLevelPlay() before the level-path branch. When cap is true, the level field is ignored, so the new entry leaves it null to avoid confusion.

The new window is 1280x720, 4 samples, classic look, MSAA, no alternating shadow. That matches index 0 in everything but the level, so the ratio measures the level alone. Aggregate initialisation puts the two bools last: alternateShadow false, then cap true. Because it's the twelfth entry, it lands at index 11 and no existing index shifts. The JSON keys already used by whatever reads them keep their positions and meanings. I'll append three fields: frame_ms_720_cap_level, cap_level_ratio_720, and update_own_us_cap_level. The last one matters because a capped level probably costs more in update than in drawing, and updateOwnUs already isolates the game's own update work.

The format string and the argument list must stay in step. That means three more specifiers, two %.3f and one %.2f to match the existing update figures, and three more arguments in the same order. A miscount there is undefined behaviour, so I'll count them carefully. The command-line filter matches on window name, so "cap" alone picks out the new window for a quick run.

Other places still need a look. I should check that capLevelPlay really returns what Game's two-argument constructor takes, and that the build links the cap-level tool into the benchmark. I should also find whatever consumes the JSON line or tracks its baselines. The header comment gets a sentence describing the last window.

To check it, a run should print the new fields with a frame time at or above the course's, and a ratio of at least about one. Filtering on "cap" should run only that window. The existing fields should keep their values apart from noise.